A list-only combo box has an item selected, but its text stays empty. Script clients that read a control's state therefore see a combo with `"selected":0` and `"text":""`. The text should always be the selected entry, as it already is for combos with an edit field.

Right now `setSelection` copies the chosen item into `c->text` and resets `selStart`/`selEnd` only when `isComboWithEdit(*c)` holds. `clearItems` uses the same check before it clears the text. So for a combo that has no edit field, `text` is never set and never cleared. A script backend that reports `text` for a list-only combo gets an empty string even though `selected` points at a real item. The edit field is only one way a combo shows its selection; a list-only combo shows it as its caption. So I'm widening both checks to every `ControlKind::Combo`. I'm not adding a second branch for non-edit combos.

Edge cases: index -1, or an out-of-range index clamped to -1, gives empty text. Clearing the items empties the text for every combo. Setting `selStart`/`selEnd` on a list-only combo is harmless. `isComboWithEdit` may now have fewer callers; that needs a look. The script backend test for control 122 should expect `"text":"Square"` with `"selected":0`.